Drop the per-font cache of converted contours so that turning an outline into TrueType contours depends only on the outline and the tolerance. The cache grows for as long as a face is in use, adds state and code, and is keyed without the tolerance.

Today ConvertContours can take a ContourMemo. For each contour it first looks the points up bit for bit, copies the remembered quadratic contour on a hit, and otherwise converts and remembers the result. The memo lives on EmFont and is reached through ConvertGlyph. Find and Remember take only the points, so correctness rests on every caller using one tolerance per memo. That tolerance is ToleranceForEm(unitsPerEm) * scale / 2, and it changes with scale. The entries are never evicted, and the hashing and equality rules, such as treating a zero's sign as a difference, need their own test. I would rather convert each contour fresh, the way a call without a memo already does, than add the tolerance to the key and a size limit.

ConvertContours loses the memo parameter and always calls ConvertContour. Results should match a call without a memo. The class, its unordered_map include, EmFont's memo_ and memo(), and probably that header's outline.h include all go. I still need to check that nothing else in that header uses outline.h. ConvertGlyph can take unitsPerEm instead of the whole EmFont. I need to confirm that `em` at the call site holds the face's units per em. The memo test goes. The existing ConvertContours tests, such as the four-cubic circle, keep pinning down the output.